The board tests that poll on a virtual clock depend on a helper thread that guesses when the library is stuck in a sleep and then nudges manual virtual time forward. It works by yielding and counting spins until nothing seems to change, which is timing-sensitive, and a step that lands while a reply is still in flight eats into that read's 10 s bound. These tests should run deterministically, without a background thread guessing at progress. They should still check how many sleeps the library takes and that enough virtual time passes.

Right now `SleepDriver` starts a thread that loops until stopped. When `pf_virtual_clock_waiters()` is non-zero and `sio_bytes_waiting` reports nothing, it compares a mark of idle calls, board handled count and frame count with the last step. It advances the manual clock by `step_ms` once per new state, or again after 20000 spins in the same state. That is a heuristic. Yields and spin counts decide when time moves, so a slow machine can step while a reply is still on its way and charge a read for time it never waited. The tests pass `PF_VIRTUAL_CLOCK_MANUAL` only because this driver is there to push the clock.

I want to stop driving the clock from outside. The board line becomes `sim_serial_line(sim_line_kind::in_memory)` in both `SetUp` and `open`. The Kx tests build the clock with its default form, `clock.emplace()`, which I expect lets the library's sleeps move virtual time themselves. I still need to confirm what that default mode does. With no thread to start or join, the helper shrinks to `SleepCount`. It installs `count_idle` as `gl_HostHooks.idle` and resets `idle_calls`, then restores `hook_default_idle` when destroyed. `count()` is a const member now, not static. `<tuple>` goes away with the mark type.

Call sites change to `pm_test::SleepCount sleeps;` and `sleeps.count()`, and they no longer pass a board, link or step. The tests must keep pinning the same numbers: `c.reads` sleeps for the turret, 3 and then 501 for align view, with at least 501 × 250 ms elapsed, and one sleep of at least `c.wait_ms` for the PIFOC leakage. Those elapsed-time checks now confirm that the library's own sleep lengths advance the clock. The KxMoves comment about the driver ending each sleep still needs a look.